Writing the report is slower than it needs to be, because each line is first assembled in a separate buffer and each number is formatted into a temporary string before it is copied into the report. The report text must stay byte-for-byte the same.

Today ReportWriter keeps two strings. text_ holds the whole report, and line_ holds the line being built, which is probably copied into text_ at the end of each line. The number formatters in the helper header each return a fresh QString, such as Using, Using1 through Using5, and NumItem. A report with many period lines therefore makes a temporary string for every number and copies every line twice. I want to write straight into text_. Instead of line_, I will keep lineStart_, the offset in text_ where the current line begins. That is enough to work out the current column. A private tabTo(position) pads the line with blanks up to that column, and endLine() finishes the line and moves lineStart_ forward.

The formatting side gets append variants, appendUsing, appendUsingDecimals and appendNumItem, which write into the caller's string. Round2 moves to its own header. I keep the existing string-returning functions rather than change them, so that other callers, such as the chart, probably stay as they are. One edge case needs care: tabTo when the line is already at or past the target column. It must do exactly what the old code did there. A test should compare the full report text before and after the change on a real case, including the cap-flag period lines, and check that each append helper gives the same result as the function it replaces.